Putting an installation back after a study, or after a case that was killed, can go wrong in two ways. First, a file rewritten at its own size within one tick of the clock keeps its size, time stamp and inode. The keeper then takes it for unchanged and leaves the altered bytes in place. Second, a listing line whose file id uses all 64 bits, as NTFS ids often do, fails to parse, so restoring stops. The installation should come back exactly as found, name for name and byte for byte, in both cases.

Today the listing parser reads every number field of a file line through number_at, which parses a signed 64-bit value and rejects anything above INT64_MAX. The size and inode it reads are then cast to the unsigned fields of TreeFile. A size or an inode that needs the top bit, which an NTFS file id often does, makes parse_listing fail, and restoring the installation fails with it. Separately, whether a file still matches the copy is decided from size, time stamp and inode alone. A write at the same size inside the clock's resolution leaves all three as they were: two seconds on FAT, or a copy that keeps its source's time. The keeper then skips a file it should put back.

For parsing I am splitting the reader in two. unsigned_at reads a plain decimal into a uint64_t, checks for overflow against UINT64_MAX with the digit taken into account, and requires the trailing blank. number_at becomes a sign in front of unsigned_at and keeps only values up to INT64_MAX. Size, inode and the executable flag go through the unsigned reader, size and inode straight into the struct. The time stays signed, because times may be before 1970. This removes the casts instead of widening one special case.

For detection I am adding unchanged(), which first compares the three stamps. If they all match and the file is no larger than a threshold, it compares the installation's bytes with the copy's byte for byte. Hashing or storing checksums in the listing is another option, but it would change the listing format. Reading a small file twice is cheap, and the copy is already there. Large files still trust the stamps. That is a deliberate bound, and I accept that a same-size, same-tick rewrite of a big file is not caught. Installation also gains a drive field, so the fixture's aggregate initialiser needs a third, empty member.

The test should pin down both gaps at once. It opens the installation, overwrites the first byte of CONTROL.TXT in place with a stream opened for input and output, so the size does not change, and sets the old write time back. It then rewrites MOVRA.EXE's line in the listing, splitting out its first five fields and setting the inode to 18446744073709551615. restore_installation must succeed, and the folder contents must equal the recorded as-found map. run_a_case gets a comment that its CONTROL.TXT write is at the same size and may land in the same tick.